The command-line test fixture has its own private helper for reading a whole file into a string. It uses that helper for the game's captured stdout and stderr and for files the game writes. The project probably already has, or is getting, a shared read-whole-file routine. The tests should read files through that one routine, so file-reading behaviour isn't duplicated and can't drift between test code and the rest of the code base.

Today the test file defines a local FileText in an anonymous namespace. It opens the path as a binary ifstream and builds a string from istreambuf_iterators. Three places use it: after std::system runs the game, to capture stderr.txt and stdout.txt, and in Read for arbitrary files in the fixture directory. The same logic probably lives elsewhere, or belongs with other shared code. So I'm dropping the local copy and calling ReadFile from read_file.h, which lets the iterator include go. The fstream include stays because Write still streams text out with std::ofstream.

I need to check that ReadFile matches FileText on the cases the tests rely on. It must open in binary mode so bytes are not altered. It must return an empty string rather than throw when a file is missing, because a run that fails early may never write stdout.txt or stderr.txt. Its argument type must accept the std::string these calls build by concatenation. The test target also has to link whatever provides ReadFile. Existing command tests should then pass unchanged. A small separate test of ReadFile could pin down exact byte round-tripping and the result for a missing file.